The stalled-lookup end-to-end tests need two fixes. The test for two lookups held past the front's 2 s time-out uses a mix of answer delays and expects exactly two 504s. It never checks that the held lookups actually came to the ledger again, so it can pass without showing the behaviour it is named for. There is also no case where lookups wait longer than their own bound for a connection and then find the ledger briefly refusing connections. Those lookups should back off, try again, and the list should still print what an undisturbed run prints.

Today TwoLookupsHeldApartPastTheFrontsTimeOutGoAgain scripts 300 lookups: 256 answered after 1.2 s, 44 after 0.3 s, and later ones after 1.5 s. It holds the 101st and 300th for 3 s and checks two things: the list output, and that the access log shows exactly two 504s on that front's port. The 3 s hold clears the 2 s time-out by only a second. The exact count is brittle, and nothing ties a 504 to a retry. A list can print the right thing and log two 504s without anyone confirming that the held lookups went again.

I want a steadier shape. I'll use 2,048 lookups, each answered after 0.4 s, so they run in batches of 256 with a new batch at most every 0.4 s. I'll hold the 101st and the 1,900th for 5 s, well past the time-out, which puts the two 504s at least 0.8 s apart with hundreds of answers between them. To prove the retry, I'll read the ledger's recorded GET_INDEXED_ACCOUNT calls, skipping those from earlier fronts by taking lookups(way.ledger) before the reset. I'll key each call by its joined payloads, since those name the account. A request seen more than once came again.

Lookups that arrive together may be recorded in a different order than the ledger counted them. So I can't say that the 101st recorded call is the held one. I'll match by batch instead: some repeated request must first have come in the same 256-wide batch as each held position. The 504 check becomes "at least as many as held", because load may make the front time out more. What matters is that the held ones did.

The new case goes over REST's HTTP/1.1 straight to the ledger, with a TcpRelay in between. There are 300 lookups, each answered after 4 s, running 64 at a time on 64 connections, so the fourth 64 wait about 12 s for a slot. About 10.5 s after the first arrival, once 129 lookups have come, I take the ledger away. I close the relay's port, reset every pair, destroy the relay, wait 300 ms, and then put a new relay on the same port. The fourth 64 have waited more than 10 s and meet a refused connect as their first try. Their bound has to count from when they stopped waiting, or they would give up instead of backing off. Whether the client already does this still needs a look.

The relay needs a close_port() that stops accepting without cutting the pairs. Otherwise a new connection could slip in between resetting and closing the listener. I'll make it idempotent via stopping_.exchange and have the destructor call it before cut(Cut::Close). The new relay then takes the old port.

The assertions are these. The list prints what a quick ledger's run prints. At the cut, no more than 192 lookups had arrived, so the fourth 64 were still waiting. At least 64 connection attempts failed, and lookups arrived after the ledger came back. I'll count refusals from AttemptFails in /proc/net/snmp. That count is machine-wide, so other processes can only raise it, which keeps a greater-or-equal check sound. The test fails loudly if the field is missing. The waits are bounded by a 40 s patience and stop early if the list finishes.